Deleting a download's temp files can remove another download's state today. DeleteOwnTempFiles takes a sidecar that names the URL and was not written since as this download's, even when the file the sidecar names lies nowhere. That file may belong to a different download. Only sidecars that actually vouch for their file should go. Callers also need a way to say which files the download itself made, so they still get cleaned up after those files are gone.

Right now DeleteOwnTempFiles deletes the sidecar when it names the URL and has not been written since `not_after`. It spares the partial file only when the sidecar names some other file, and `keep_partial` keeps the partial file whatever the sidecar says. What it never checks is whether the file the sidecar names still exists anywhere. A sidecar naming a file found nowhere is probably another download's, yet it is removed anyway.

I want the sidecar to count as ours only when it vouches for its file. That means the file lies at the partial file's name, unless `keep_partial` says the file there is another's, in which case a sidecar naming it belongs to that file. Or it lies at the whole file's name the sidecar gives, a completion. NamedFileIsWhole covers that second case.

Those identity checks alone would strand the caller's own sidecar once the caller has deleted its partial file. So I add a `made_files` vector of identities the download is known to have made, and a sidecar naming one of them is ours. It defaults to empty so existing callers compile unchanged.

The same rule has to reach the leftover new texts of a cut-short write. I plan an OwnSidecar predicate that HoldsWrittenText and DeleteSidecarTemps can take. At the export layer, delete_own_tempfile parses a comma-separated list of at most kMadeFilesTextMax characters, and delete_tempfile_of forwards to it with no list. The header comment needs rewording to say all this.

Tests should pin down these cases:
- a sidecar naming a vanished file stays;
- one naming the partial file is removed;
- one naming a completed whole file is removed;
- one whose file is listed in `made_files` is removed;
- with `keep_partial`, a sidecar naming that file stays;
- for a cut-short write, a new text that fails these checks stays;
- the export rejects an oversized list, and a null list with nonzero length.